The dialog IDs and geometry helpers (kIdOk, kIdCancel, kDialogCreationFailed, kNoControlId, the pixel conversion) currently live in the application's dialog templates header. The UI framework, its Qt backend and the test fakes should not depend on application resources. They should get these from the framework and refer to them by their framework names.

Right now the framework code pulls in ui/DialogTemplates.h to get its modal results, kNoControlId, PixelRect and DialogUnitsToPixels. The fake UI header even carries a comment explaining that it includes the templates header for these IDs. That header is really the application's resource data, so the dependency runs the wrong way. I am moving these definitions into the zui namespace in a framework header, ui/framework/DialogUnits.h. DialogTemplates.h will then include that header and re-export the names with using-declarations, so application code that uses kIdOk unqualified keeps compiling. The framework side, meaning the Qt window, the Qt platform and the fakes, will spell out zui:: and include the framework header instead.

In this header, the m_focus default and the boxAnswers comment still name kIdOk and kNoControlId unqualified. They need zui:: so they no longer rely on the templates header being included. The fake's ShowMessageBox and RunModalDialog source, and the command-button tests, should switch to zui:: in the same way. Behaviour stays as it is. Existing tests cover it: a box with no scripted answer returns OK, and a failed creation returns kDialogCreationFailed.